The sound note has no way to ask about the audio input. Code that records needs to know two things: whether another program is holding the capture device, and what rate a recording at 11025 Hz will actually get. That must work on ALSA, and it needs a test against a capture device.

Today ZnSoundNote::initClass sets hasAudioHW from GspHardwareProbe::audioCaptureUsable, and that is all the audio input support there is. Other systems have a device-wide input rate, but ALSA does not: each program sets its own rate when it opens the PCM. So I will answer the rate question by opening "default" for capture, nonblocking, and asking set_rate_near for 11025. I return whatever rate comes back, or -8 when there is no input. For "in use", ALSA keeps no count of input monitoring, so the closest honest signal is that a nonblocking open fails with EBUSY. I will wrap both as free functions next to ZnSoundNote and keep the ALSA code in the hardware probe. I also need to silence ALSA's error handler during both probes and restore it afterwards, the same way audioCaptureUsable does.

The test belongs in the media length suite. It checks that hasAudioHW is 1, that the rate is 11025 and that the device is not in use. It only makes sense when ctest points ALSA at a null device, so it should skip unless ALSA_CONFIG_PATH is set. I also need to update the file's header comment.